When the program quits while a time-stamp request or an update check is waiting on a server that never answers, quitting hangs. These commands run on worker threads that the program waits for on exit, and each keeps waiting until its own time limit runs out. Only the revocation fetch stops early when asked. The time-stamp and newer-version commands should also give up as soon as the program asks its workers to stop, and report that the exchange was called off. Quitting should never sit idle behind a silent server.

Today only `fetch_revocation` reacts to shutdown. It takes a `std::stop_token` as an extra parameter next to the request and hands it to `revocation::fetch`. `timestamp` calls `tsa::timestamp(*body, tsa::authority())` with no token, and `newer_version` calls `update::newer_than` with no token either. Both run on worker threads that the program joins at exit. If the server accepts the connection and then says nothing, the thread stays inside the HTTP exchange for the full time limit, which is 15 seconds for the time-stamp authority, and exit waits with it.

I don't want to thread a separate token parameter into each handler the way `fetch_revocation` does. That would spread one signature variant across the dispatch table and force every network command to be special-cased. Instead the stop token goes on the request itself, as a member of `shell::CommandRequest`. It is probably the fourth aggregate member, which is why existing brace-initialised requests in tests pick up one more `{}`. Every handler then reads `request.stop`. `fetch_revocation` returns to the common signature, and `timestamp` and `newer_version` pass the token on. That in turn means `tsa::timestamp` and `update::newer_than` must accept a token and forward it into the HTTP client, as the revocation path already does. Whoever fills in the request on the worker thread also has to populate `stop`, and I still need to check that place. A request built without a token gets a default one that never fires, so behaviour stays as it is for callers that don't care.

The error text matters. A called-off exchange should read "…failed: the exchange was called off", the same wording the revocation fetch already uses, so the page sees one consistent message. A finished reply must still come back through the responder even when the command is cancelled. Otherwise the promise on the other side never resolves.

For tests, a relay-level test of `tsa::timestamp` checks that stopping the token once the silent authority has seen the request ends the call well inside the 15 second limit, with that message. At the command level, `timestamp` and `newer_version` only use test servers in automation builds, where the addresses come from `VELLUMARK_AUTOMATION_TSA_URL` and `VELLUMARK_AUTOMATION_UPDATE_URL`. So that test skips in other builds. For each command it dispatches against a silent server, waits until the request arrives, then asks the workers to stop with `join_for(10s)`. It expects none left running, the join to return in under 5 seconds, and a failed reply carrying "called off". The environment variables are cleared afterwards.